When a process that belongs to the desktop goes away, the broker leaves behind the socket on which that process took sends directly from the others. Killed or crashed processes cannot clean this up, so stale sockets pile up in the runtime folder. There is also no way to tell which process is the running broker, so a test or tool that needs to stop or restart it has nothing to go on. The broker should remove a departed process's direct socket, and its lock file should name the process that holds it.

Today the broker keeps two file-local helpers: one that binds and listens on a Unix socket with mode 0600 after unlinking any stale one, and one that checks through SO_PEERCRED that a connected peer runs as the same user. Desktop processes now also listen on a socket of their own, named by the base of their window handle range, so they need the same binding and same-user check. Rather than keep two copies, I move both helpers into the shared wire code and have the broker call them from there. The helper bodies stay the same. The per-process socket path is also built there, so the broker and the processes agree on one name.

Cleanup belongs in the broker because a process that is killed cannot remove its own socket, while the broker always sees the connection close. In DesktopBroker::close I look up the connection's base in mTable and unlink the matching path. The lookup has to happen before mTable.disconnected, which probably drops what the table knows about the connection. I treat a base of 0 as "no base assigned" and skip the unlink, which covers a connection that closes before it is given a range. I still need to check whether a base can be handed to a new process before the old socket is removed. If it can, the unlink could hit a live socket.

For the lock file, I write the broker's pid right after flock succeeds, so a broker that loses the race never overwrites it. The file is opened without truncation, so I ftruncate to zero first. Otherwise a shorter pid would leave digits from an earlier broker behind. I write the pid as decimal followed by a newline, which a reader can parse with plain stream extraction. A failed ftruncate skips the write instead of leaving a garbled file.

Tests should pin down two things. After a peer is killed and its window disappears, the socket path for its handle base must no longer exist. The pid read from the desktop lock must be the live broker's, so a test can signal it and watch a new one take over. The hostile-record tests should also be able to aim at a peer's socket, so they can confirm the shared listener and same-user check behave there as they do at the broker's socket.